`--show-profile` and `--set` only reach part of the configuration. Several values live in the settings file rather than the profile, and today they cannot be shown or assigned. These are the outgoing server's security and login, each account's connection security, the CA file, the update check, the proxy, and the COM port device names. Only the remote senders and run folder are reachable. Piping `--show-profile` into `--set` should carry the whole configuration and change no byte of either file. That way a headless machine can be set up, or copied, from the command line alone.

The test file keeps a master list, `everyKey()`, with a sample value for every assignable key. The round-trip test builds a second rig, `again`, shares the dial-up file with it, and checks that showing the profile gives the same lines. The only settings-file state carried over is the remote safety pair, through `SaveRemoteSafety(again.store, LoadRemoteSafety(rig.store))`. That works only because remote senders and run folder are the only file-kept values. Once SMTP security, proxy, version check, CA file, serial ports and per-account security are assignable, copying one struct by hand stops covering them. The simplest faithful setup is to give `again` the same store outright, `again.store = rig.store`, which matches the "same settings file" the comment already describes.

In `everyKey()` I move the two remote keys down next to the new settings-file keys so the file-kept group reads together. I add `smtp.security`, `smtp.user`, `smtp.password`, `smtp.password_command`, `mail.ca_file`, `version.check`, the four proxy keys, and `serial.com1` through `serial.com8`. I also add `account.N.security` for both accounts. Each value differs from the defaults the loader uses: `/dev/ttyS%1` of port minus one for serial, `80` for the proxy port, and True for the update check. Without that, a key that is silently dropped would still compare equal.

The two account security values, "TLS" and "none", cover a secured account and an unsecured one. On the implementation side, the new `FileValues` loads the other values from the store, keeps account security set by assignments by account, and writes back only what changed after the profile is saved. An account entry that names no valid choice has to show as written so it can be set back unchanged. Anything that cannot sit on one line must be refused. The tests should pin down that every listed key appears in the shown profile, and that feeding the output back reproduces it exactly. It is probably also worth checking that the settings file bytes stay unchanged.